The photo-linking tests rely on the shared test database happening to contain a used LYO vehicle with no linked photos. If the data changes, or every such vehicle already has photos, the lookup finds nothing and the tests fail for reasons unrelated to the feature. A vehicle can also still carry a default photo name with no link rows, which undermines the "first photo becomes the default" checks. The tests should set up their own photo-free vehicle and confirm that its photo page really starts empty. Long lines in these tests should also be reflowed to the project's column limit.

Today `OpenVehicleWithoutPhotos` searches for a starting vehicle. It picks the lowest `idTVO` among used vehicles (`TypeVO=1`) of concession LYO that have no row in `[tVO - Liens Images]`. `LongNumbersAreNeitherPaddedNorCut` repeats that same query inline so it can rewrite the vehicle's `idVO` before opening it. Then it calls `OpenVehicleWithoutPhotos()`, which runs the query again and expects to land on the same row. Both tests therefore depend on the fixture data. If no LYO used vehicle lacks links, `id` is empty, and only the `ASSERT_FALSE(id.empty())` catches it.

The query also leaves a gap. It only checks the link table. A vehicle with no link rows but a non-null `tVehicles.NomImage` passes the filter. The tests then assert that after the first association `NomImage` equals the new name, "the vehicle's only photo is its default". That assertion tests a state the setup never established. So the real issue is that the precondition is assumed instead of created.

I would rather build the precondition than search for it. A static helper, `VehicleWithoutPhotos`, will take the first LYO used vehicle by `idTVO`. It deletes that vehicle's rows from `[tVO - Liens Images]`, sets its `NomImage` to NULL, and returns the `idTVO`. `OpenVehicleWithoutPhotos` then takes the id as a parameter whose default calls the helper, so existing callers stay unchanged. `LongNumbersAreNeitherPaddedNorCut` calls the helper once, changes `idVO` to 12345678, and passes the same id through. That removes the duplicated query and the fragile second search.

Ordering matters in the long-number test. The helper unlinks using the vehicle's original `idVO`, and only then does the test reassign `idVO`. `NomImage` lives on the vehicle row, so it stays NULL across that update. The old link rows are deleted under the old key, so nothing hangs on the new one unless the fixture already has links under 12345678, which is probably not the case. The new assertion on the photo page would expose it if it were. The default argument is evaluated at each call, so every test that opens a photo-free vehicle resets the data itself. Earlier tests that linked photos to the same vehicle therefore cannot leak into later ones, assuming the database is not otherwise reset between tests.

As a guard, after switching to the photo tab and before selecting the local photo, I will assert that `linked()` has zero top-level items. That pins the premise at the UI level. If the list is populated from somewhere other than the link table, or my cleanup misses something, the test stops at setup with a clear failure. Without the guard, the failure would show up later as a confusing count or default-name mismatch. The existing check that the local source list has exactly one item stays as it is.

The rest is formatting. Long `EXPECT_EQ(Sql(...), ...)` calls are wrapped to the column limit, and the stray blank line between the Qt includes and the standard includes goes away. The same formatting pass is being applied to the photo code under test. Those edits change no behaviour. The tests keep pinning what they already did: the uploaded and miniature file names on FTP, link rows showing `NumImage NomImage` as "1 name" and "123 L12345678-123", the 120×90 miniature, and `NomImage` becoming the new photo's name. They now run from a starting state the setup guarantees.